When a worksheet is saved, the messages name the file with a desktop path. In the browser build that path points at an in-memory file that the user never sees, and the finished PDF is never handed to the user at all. The saved file should be named the way the platform shows files, and once it is fully written it should actually reach the user.

Today the worksheet window names a saved file through a local helper, `shown`, which only converts the path to native separators. After writing, the window does nothing more with the file. That is fine on the desktop, because askFileToSave hands back a path the user picked and the PDF already sits there. In the browser the chosen path lives in the page's memory file system, so the name is meaningless to the user and the file goes nowhere. How a path is named, and what happens once the file is complete, both differ by platform, so they belong on Platform. They should not be special cases in the window.

I am adding two virtual functions. fileShownAs defaults to QDir::toNativeSeparators, which matches the old helper, and the window drops `shown`. keepFile defaults to doing nothing, and the window calls it only after the run has written the file in full. A cancelled or failed run must never be handed over. A test should check that the default naming is unchanged and that keepFile is called exactly once, after a successful save only. The browser platform's overrides still need to be written.